The SRT timestamp formatter is on the hot path, called twice per cue. Today it builds the minutes, seconds and milliseconds with repeated generic padded-number calls, each one looping and dividing, even though those fields always have a fixed width. It should write those fixed parts more directly and produce exactly the same "HH:MM:SS,mmm" output as before.

Right now appendSrtTime clamps negative input to zero and fills a 24-character buffer from the end. It calls putPadded three times, for milliseconds (width 3), seconds (width 2) and minutes (width 2), puts a separator before each, and then calls putPadded for the hours with width 2. Only the hours can grow past their width, since t / 3600000 is not reduced by any modulo, so the other three fields do not need a general routine. My plan is to compute minutes, seconds and millis up front and write the ten-character tail ":MM:SS,mmm" as a fixed array of digits, each from one or two divisions or modulos. Then I copy it to end - 10 and keep putPadded only for the hours. That needs <iterator> for std::begin and std::end. The output has to match the current code byte for byte.

A test should check zero ("00:00:00,000"), negative input clamped to zero, values like 59:59,999 that carry over, and hours of 100 or more so the variable-width hours still print in full. The largest int32 value is worth checking too: its hours fit easily in the buffer, which has room for 14 characters before the tail.